Around modal dialogs, message boxes and pop-ups the keyboard still ends up in the wrong window too often. When a modal closes, the window manager sometimes hands the focus to another of the program's windows. Our attempt to give it back can run before the X server has reported what the user did, so we sometimes follow the manager's move as if it were the user's. A close shortcut pressed in that gap shuts the wrong window. If neither the window shown under the modal, nor the one that raised it, nor the main window is usable, no window gets the keyboard. A window the user switches to is not protected from a later stray move by the manager. The keyboard should stay where the user put it, and every case should follow one rule that is written down.

Right now the logic is split across several pieces. `focus_window_changed` ignores every move while a modal is open or while `settling` is set. It undoes moves away from the `kept()` window through `at_server_time`. A separate `announcement_came` resolves the case where the focus went to no window of ours and we are waiting for the manager to say where it went. `give` does the activation and starts the keeping. `modals_ended` schedules the catch-up with `QTimer::singleShot(0)`. So the keeping only begins when the program itself gives a window the keyboard, and the pieces disagree on edge cases.

The main cause is timing. A zero timer can fire before the server's events for that moment have been processed. The catch-up then checks `user_acted_since_mark()` too early, or in the other order it sees an act and simply follows whatever window holds the focus. That window may be the one the manager picked while we were settling, which the user never chose. To handle this I want to remember that window, the one the platform moved the focus to under the modals or while settling, in the state for the claim, which I'll call `displaced`. The catch-up should run after a round trip (`after_round_trip` on the owner), so that everything the user did up to then is known. If the user acted but the focus is still exactly where the platform put it, the program claims the keyboard for the window that should have it. It does not follow the focus.

I'd rather fold everything into one `decide` with a table in its comment than keep patching the old branches. Each entry point then just reports what happened: the focus change, the manager's announcement (only while the focus is out of our windows), and the catch-up. The three-way answer about where the keyboard went becomes an enum, with "not known yet" meaning wait. In the ambiguous window-manager cases, asking again is a `request_activation` after a round trip. It is guarded by checking that the claim still stands and that no modal is open, so a press that arrives in between ends the claim first.

Two more gaps are worth closing. First, when the user moves to a window on a platform that shows their input, the program should claim it too, so that a stray move right after, for example when a message that the handler raised closes, gets undone. Second, `after_modals` should fall back to the most recently activated tracked window. That means `entries()` needs an order: `track` inserts at the front, and whenever a window becomes last it is rotated to the end. `run` then has to look the entry up again after that rotation and copy the handler, since the handler may call `track` again. The 600 ms limit stays, but only where presses beyond our windows are invisible.

There is one edge case with a close. A spontaneous close event aimed at the displaced window, while that window still holds the focus, was almost certainly meant for the claimed window, or for the one after the modals if we are still settling. An application-wide event filter can ignore the close and close the intended window on the next loop pass, but only if that window is still one to work in and is not the same window. Other cases to handle: a modal that opens during the catch-up, which is deferred again; a handler that raises a message from within `run`; and pop-ups and modal boxes, which do not count as windows of their own.

Tests should cover several cases. The manager moving the focus to a sibling after a modal should be undone with no handler run. A user press after the mark should end the claim. A close sent to the displaced window should be redirected. The fallback to the last tracked window should work when the raiser is gone. And the focus going to no program should wait for the announcement.